The earth pressure core and its tests identify the design standard and each layer's soil type by Japanese text ("港湾", "漁港", "砂質土", "粘性土"). A misspelt or unexpected value goes quietly into the wrong branch, such as the fishing-port rules or neither sand nor clay, and nothing flags it. The core tests also depend on the shell's project state. I want standard and soil kind to be typed values inside the core, with text used only where form input is read. I also want the computation tests to run without any program-wide state.

At present the computation decides its branches by comparing strings. `BuildSeismic` and `ComputeSide` check `v.DesignStandard` against `kPortStandard`, and `ComputeSide` sets `sand` and `clay` by comparing `row.SoilType` with `kSand` and `kClay`. The string is also passed on to `CalcApparentSeismicCoefficient`. In the tests, the `Column` helper takes a `const char*` standard and fills `SoilLayers` with "粘性土". `DeepClaySeismicCoefficientByStandard` loops over C strings and branches on `std::string(standard) == "港湾"`.

The problem is that any string other than the port constant counts as the fishing-port standard, and a soil string that matches neither constant counts as neither sand nor clay. Neither case is reported. An enum for the standard and another for the soil kind let the compiler catch a wrong value in core code and in tests. Form text is then turned into an enum at one place, where `ReadEarthPressureInputTexts` reads the boxes. I could keep the strings and only share the constants, but a caller could still pass any other text, so that does not close the gap. To avoid the old names, the fields become `Standard` and `Soil` on the variables, the layers and the rows. `CopyLayerFields`, `CopySoilFields` and `CopyPassiveRow` copy the new field.

The core also includes `shell/core/ProjectState.h`, and so does this test. The only reason in the test is `ProgramWideStepsUseTheSharedTableAndTheTieRodReader`, which uses `EarthPressureVars`, `CalcKind`, `TieRodLevelReader` and `EarthPressureRows`. The input snapshot tests have a similar case, `TieRodLevelComesOnlyFromTheInstalledReader`. These tests check shell wiring, not the computation, so I drop both tests and the include. The parameterised entry points, such as `BuildEarthPressureSublayerTable(v, 0, nullptr, t)` and `ComputeEarthPressureLayers(v, t)`, are still tested here. I still need to check whether the missing-reader throw and the shared-table run are covered somewhere near the shell. If they are not, they should be added there.

There are some edge cases. An empty form must still read as the fishing-port standard, as the input snapshot test already expects, so the mapping keeps that default. `SCOPED_TRACE` needs readable text, so the standard needs a way back to its label. The result-sheet tests use the same conversion. I also need to check what the reader does with a soil text it does not recognise. The enum should probably make that case explicit and not let it collapse into sand or clay.

Other code has to follow. The signature of `CalcApparentSeismicCoefficient` takes the typed standard. The result-sheet code and its `FakeRows` helper set `Standard` and `Soil`. The sheet names there should come from the core and not from local literals. Any other code that reads `DesignStandard` or `SoilType` as text will fail to compile, which is a useful way to find it.

The tests should keep the numbers exactly as they are: -62, 9, 0.45 and the sample set B values, with only the inputs changed to enum values. That shows the switch does not change results. The snapshot tests should pin that "港湾" reads as the port standard, that "粘性土" reads as clay, and that empty boxes read as the fishing-port standard. The per-standard loop should still check that passive deep clay loses k' only under the port standard.